On Windows, a portable copy whose program folder happens to sit next to an unrelated ../share/doc/zkd735 folder is treated as installed. Its settings then move to the user's configuration folder and the manual is looked for in that doc folder. On Windows, only whether the program folder is writable should decide portable versus installed, and an installed copy should find its manual beside the program, because that is where the installer puts it.

At present chooseProgramFolders builds docDir from programDir plus kInstalledDocFolder. It counts the copy as installed if the program folder is not writable or docDir exists as a directory. When docDir exists it is also used as manualDir. On Windows that is wrong. The installer places the manual in the program folder, so any share/doc folder near a Windows program belongs to something else. Yet it can flip a writable portable copy into installed mode and send the manual lookup to a folder the installer never fills.

I will put the check under Q_OS_WIN. On Windows there is no doc folder at all, so installed depends only on programWritable, and manualDir falls back to programDir. Other systems keep the existing check. The header comment needs to say this Windows exception too. A test on a non-Windows build should still show that a doc folder marks the copy installed and supplies the manual folder. A Windows build should show that a writable folder with that directory stays portable.